When the registry refuses to store a planned break entry ("Timed-N"), the value is remembered for the rest of the run. Reading that entry back returns the remembered text even when a policy defines that entry. Every other setting stops using its remembered value once a policy rules it. Planned break entries should behave the same way: a policy value must win over anything remembered this run. Otherwise a user's refused edit silently overrides what an administrator has set, until the program restarts.

ReadTimedEntry looks up the run's memory of refused values itself, through identity.unsaved->Find with the key that UnsavedKey builds from the section and the entry's own name. If a string is found, it returns it straight away. The generic path, Unsaved<T>, does one more thing. When ReadRootOf says the setting reads through a user or machine overlay, Unsaved first asks SettingsPolicyValueExists whether a policy holds the value, and if so it returns nothing so the policy value is read. The timed entries skip that check entirely, so a remembered entry beats a policy entry.

I could fix this by copying the policy check into ReadTimedEntry. That would be a second copy of rules that must stay in step. It is simpler to let Unsaved take an optional name, as Remember already does. The name defaults to info.name, and both the memory lookup and the policy check use it. Then ReadTimedEntry becomes a single call to Unsaved<std::wstring> with TimedEntryName(n). The policy check matters here: it must ask about "Timed-N" and not about the setting's base name, or it would check the wrong value.

With the defaulting done in both callers, UnsavedKey no longer needs its own default. I make its name parameter required, so the fallback to info.name happens in one place per entry point. In Remember, I default name before the key is built. Then the name passed to Refused and the name in the key come from the same variable, and the old inline "name ? name : info.name" goes away. Stored and Refused still get the same keys as before for ordinary settings. Any other caller of UnsavedKey in the file would break without the argument, so I need to check that none rely on the old default.

For edge cases: the policy check only applies when ReadRootOf returns ROOT_USER_OVERLAY or ROOT_MACHINE_OVERLAY, and that stays true for timed entries as it is for the rest. If the read root is plain, the remembered value still wins. A remembered value that is not a string is ignored, as before. I also need to look at whether the timed entry's info.key actually reads through an overlay root. If it does not, this change has no effect on policy precedence for timed entries, though the shared path is still cleaner.

A test should store a policy value for some "Timed-N", make the registry refuse a write to the same entry, and check that ReadTimedEntry returns the policy text. A second test, with no policy, should check that the remembered text still comes back. A regression check on an ordinary setting should confirm that its key and its policy precedence do not change.